Closing the main window can crash the application. The line edits that show spelling underlines keep a reference to the window's spelling service and use it whenever their text, cursor position or focus changes. During teardown the window's members are destroyed before its child widgets, and those widgets can still receive focus or text changes. A spell check then runs against an object that no longer exists. Shutdown should be clean: once the spelling service is gone, the line edits should just stop checking.

Today SpellingLineEdit holds an EditorSpelling& spelling_. In recheck it calls spelling_.unknownInInput with the text and the cursor position, and recheck runs on textChanged, on cursorPositionChanged and on the service's spellingChanged. The context menu path calls spelling_.suggestionsFor. The "Zur Wortliste hinzufügen" action captures this and calls spelling_.addToWordList. The window's members are destroyed before its child widgets. So while the window is being torn down, a focus or text change on one of these line edits reaches a dangling reference. A plain reference cannot tell that its target has died.

I'll replace the reference with a QPointer<EditorSpelling>. Since EditorSpelling exposes a Qt signal it is a QObject, and QPointer nulls itself when that object is destroyed. The constructor still takes EditorSpelling& and stores its address, so callers don't change. I connect spellingChanged on the constructor argument itself rather than going through the pointer. Reordering destruction in the window would be fragile, and so would disconnecting by hand in its destructor, and neither would cover the widgets' own late signals. A guarded pointer keeps the fix inside this class. The header needs to include QPointer, plus a comment on why the pointer is guarded.

Every dereference needs a guard. recheck returns early when the pointer is null and leaves flagged_ as it was. addSpellingEntries returns before building any entries. The add-to-word-list lambda checks again when it fires, because the menu can outlive the service in theory. A test should build a SpellingLineEdit around a service it owns, delete the service, then change the text and the cursor position and open the context menu path, and expect no crash. It should also check that recheck still flags unknown words while the service is alive.